The AVX-512 run sampler has its own code only for bilinear three-channel runs. Every Lanczos-3 run goes to the AVX2 path, so the widest processors gain nothing on the slowest filter. Three-channel Lanczos-3 runs should get AVX-512 code as well, and its output must stay bit-identical to the portable sampler for 8- and 16-bit images. That has to hold in particular where the taps reach the last column and row of the image, including on images narrower than the sampled window.

Today the AVX-512 sampler puts eight bilinear pixels side by side, one per lane. Each lane repeats the portable arithmetic exactly, and the file is built without FMA. Every Lanczos-3 run goes to the AVX2 code. I want groups of eight three-channel Lanczos-3 pixels whose 6 × 6 taps share source rows and fit in sixteen columns to be read from that window once. The window is widened to double, and each tap is picked out by a permute. Groups that do not fit, and one-channel runs, keep going to AVX2. The header and file comments need to say this.

The risky place is the edge of the image. The window starts two columns left of the smallest ix, so near the right edge it may run past the last column. On a narrow image it may be wider than the image. That is why the window records how many of its columns lie inside the image, at most sixteen. A load that reads past the last sample, or a tap taken from a column that is not there, would show up only at the far corner. So the test places eight pixels a step apart. Their last taps reach the final column, on a row whose last taps reach the final row, so the samples read end with the image's last sample.

The test uses steps of 0.5, 1.0 and 1.4 and fractions of 0.0, 0.25 and 0.999, so the spread varies and the table index lands near both ends. It runs on 14×6, 9×7 and 30×8 images, narrower than sixteen columns and wider, for both uint8_t and uint16_t. The two output buffers start with different fill values, so any unwritten output is caught. The test skips when AVX-512 is missing.